Several tests overwrite the process-wide gWorldLoadHooks and put the old value back by hand: the entity test fixture does it in SetUp and TearDown, and two entity tests do it again inside their bodies. If a fatal assertion fires or an exception escapes before the restore line runs, the hooks stay replaced. Later tests in the same binary then run against stale lambdas and fail in confusing ways. Tests should always leave the global hooks as they found them, however they exit, without relying on each author to place a restore line correctly.

Today EntitiesTest copies gWorldLoadHooks into a savedHooks member in SetUp, installs the entity hooks, and copies the value back in TearDown. DataClassesReadTheirKeys also keeps a const local copy, swaps in a mediaPixmapLookup lambda that bumps a static counter, loads some entities and restores the copy before its expectations. ModelEntityTurnsAndAdvancesItsFrame swaps in a findModel lambda and restores only on its last line. That last restore is the fragile one. Any ASSERT_ in that body returns from the test function early, so the restore never runs. The fixture's TearDown would still put back the value captured in SetUp, but the in-body pattern has no such backstop of its own. The same hand-written save and restore also appears in the GL prep tests, the light-style, entity-def, load-fixture, texture-page and world-surface tests, and the demo render fixtures. In the GL prep tests and the demo render fixtures it covers gCurrentRenderer and gSurfaceCache as well.

Rather than add more TearDown code or try/finally-style guards, I'll use a small RAII holder, SavedGlobal<T> from support/SavedGlobal.h. It snapshots a global when constructed and writes it back when destroyed. As a fixture member initialised with gWorldLoadHooks, it is built when the fixture object is constructed, before SetUp runs. So it captures the same value SetUp used to capture. It is destroyed after TearDown, so ClearEntities in TearDown still runs while the entity hooks are installed, which matches the old order. Inside a test body, a local SavedGlobal restores on any exit from the body, including an early return from a fatal assertion.

Nesting needs thought. In the two body-level cases the local snapshot captures the hooks the fixture installed. It restores them at the end of the body, before TearDown, and the fixture member then restores the pre-test value. Destruction runs last-in, first-out, so the layers unwind in the right order. In DataClassesReadTheirKeys the lookup lambda now stays installed while the expectations run rather than being dropped before them. The getters probably don't go back through the hooks, but that is worth a glance. The explicit restore lines and the separate SetUp and TearDown assignments have to go everywhere the holder replaces them. Otherwise a stale assignment could clobber what the holder restores.

No new test is strictly needed, since the existing suites exercise the holder on every run. What matters is that running the whole binary in any order still passes, and that a test which fails partway leaves gWorldLoadHooks equal to its value before the test began.